The loop in TDSBase::LayOutRecord that assigns each field's null-byte offset is split over two lines, although it fits within the project's line-length limit. The other files are being brought into line with the formatter, and this file should read as if it had been run through the same rules.

In LayOutRecord, after the slot offsets are set, a loop gives each field in FFields its iNullOffsInRec, which is offset plus the column index. The loop body sits on its own line even though the whole statement fits within the column limit. The formatter joins short single-statement loops onto one line, and the current layout is probably left over from hand editing. The same pass over other files does both things: it splits lines that run too long and joins ones that fit, and it re-indents case labels.

I only join the two lines into one. The overflow check against the uint32 maximum, the static_cast, and the FRecLen assignment stay exactly as they are, so record layout does not change and no test needs to change. A full build and the existing tests should be enough to confirm that. Running the project's formatter in check mode on this file should then report nothing.